Some work must run against the database and store nothing, for example a trial or dry run of operations that use transactions internally. Today a connection has only flat transactions that cannot nest, so that work would commit for real. I want a transaction that wraps the others and is only ever rolled back. Inner transactions must keep their usual meaning, and nothing may slip through if the engine ends the outer transaction on its own. This must also work on psqlODBC.

Right now Connection::beginTrans, commitTrans and rollbackTrans pass straight through to the Session. On SQLite the session begins with BEGIN IMMEDIATE. Nesting is refused with TransactionActive. Code that commits therefore cannot be wrapped so that its writes are discarded. I will add beginOuterTrans and rollbackOuterTrans. While the outer transaction is open, begin, commit and rollback become a savepoint that is set, released, or rolled back to and then released. I am using savepoints, not a flag that skips COMMIT, because a savepoint gives an inner roll-back real meaning. One catch: if SQLite ends the outer transaction on its own, for example on a full disk, a later SAVEPOINT or RELEASE would run in autocommit and commit. So every run inside the outer transaction has to check first that it is still active and fail if it is not.

On ODBC there is a second problem. psqlODBC wraps each statement in its own savepoint, or rolls back everything when a statement fails, and either would wipe out the program's savepoint. So open() takes a forOuterTransaction flag. It passes through openOdbc to odbcParameters, so the driver leaves failed statements to the program. Tests should check that an inner commit is visible before the outer roll-back. After an external ROLLBACK, beginTrans should fail with kDatabase. After rollbackOuterTrans, nothing should remain.